Copying ED2K links for a file whose name holds bytes that are not valid UTF-8 does not reliably give a usable result today. The plain link should still name the real file, with each such byte written as %XX, so another client finds the same file. The HTML anchor's visible text should show a readable name with U+FFFD in place of the bad byte. A very long link, such as one built from a 40,000-character prefix, must reach the clipboard whole, not cut short.

Today CopyToClipboard takes a std::string, so the link text stays as raw bytes until it reaches the clipboard, and the clipboard holds Unicode. A name byte such as 0xE9 in "caf\xE9.txt" is not UTF-8. How that byte comes through depends on whatever conversion happens inside the copy routine, which I still need to check. Either way, the copied link may no longer name the file on disk. The entry list has its own local DisplayText wrapper over QFile::decodeName, and it uses QFile::encodeName for type-ahead search. Those byte/Unicode crossings sit in more than one place and are not shared.

I plan to make CopyToClipboard take a QString, so each caller builds Unicode text on purpose. The link part percent-encodes every byte that is not UTF-8, so the link still names the real file. The anchor text decodes for display and shows U+FFFD. I also want one shared pair of helpers in outils.h, EntryText and EntryBytes, and I will move the entry list's name column and ListViewDataFind onto them instead of keeping another local wrapper. The long-link case has to be checked wherever the copy path might bound its buffer. The 40,000-character prefix is there to catch any fixed limit.

The test skips on Windows, where names are UTF-8. It writes a real file named "caf\xE9.txt" and hashes it, then checks three things: the plain link "ed2k://|file|caf%E9.txt|3|…|", the anchor with "caf\uFFFD.txt" as its text, and, for the prefixed entry, the exact length plus the hash and bar at the end.